The window controller's operations and fields all carry plain bytes. A request, a response and an event-loop answer all look the same to the compiler, so nothing stops one from being passed or compared where another belongs. A caller can also ignore a Setup or TearDown result without any warning. Derived windows pass the same untyped values through their overrides. I want requests, responses and loop answers to be distinct types across the controller and its overrides. Mixing them up, or dropping a result that decides control flow, should be caught at compile time, with the behaviour at run time unchanged.

Today the controller's virtual operations (Setup, TearDown, RunEventLoop, PrepareFiles, the On* handlers, the Complete* operations, WindowTakeNotify) all return std::uint8_t. REQUEST, ORIGINALREQUEST and RESPONSE are bytes, and BUTTONS pairs a control with a byte response. The code already names the values: it compares REQUEST against Request::Insert, sets RESPONSE to Response::Cancelled and returns Answer::Handled. Those names collapse into one integer space. In places the implementation falls back to raw literals, for example rc = 3 in PrepareFiles where LeaveLoop is meant, and "return 0" for "carry on". Execute's "if (Setup() == 0)" only works because Continue happens to be zero. Nothing in the type system tells a response from an answer.

The fix is to give the three concepts their own types: Request for what the window was asked to do, Response for how it ended, and Answer for what a step tells the loop. The controller's signatures and fields then move onto them. Execute and ExecuteUpdate answer a Response. CloseWithResponse and WindowAddButton take one. ExecuteUpdate takes a Request. Everything that steers the loop answers an Answer. I considered keeping the bytes and only adding named constants, but that is essentially where the code already is, and it catches nothing.

Answer is the one whose result is dangerous to drop, so I mark Setup, TearDown, PrepareFiles, the event handlers, the Complete* operations, SetupBegin and SetupFiles as [[nodiscard]]. RunEventLoop and TearDownEnd stay unmarked, since their result is almost always "continue". Execute deliberately discards TearDown's result, because a window already torn down answers Handled and nothing follows either way. It needs an explicit (void) and a comment so the intent reads clearly.

There are edge cases where the old code leaned on zero. "if (auto rc = SetupBegin()) return rc" relied on non-zero meaning stop. With an enum it becomes an explicit "rc != Continue" check, and I rewrite the usage example in the header comment to match. SetupFiles still answers an int level, but it is nodiscard now, so the example checks it and leaves the loop on failure rather than ignoring a failed open. Its comment also says what FILESOPENED holds. Execute's "RESPONSE ? RESPONSE : Cancelled" also relied on zero meaning none. That needs a helper that maps Response::None to Cancelled, which is probably orCancelled, defined alongside the enums. The default values of ORIGINALREQUEST, REQUEST and RESPONSE become Request::None and Response::None rather than 0. I still need to check that None really is the enumerator those zeros corresponded to, so that the initial state is the same.

Every derived window has to follow, because overrides must match the new signatures exactly. That includes the website browse, its browse manager's BrowseOnKey and BrowseLimitView, the category combo's TakeEvent, and the update window's Execute and ExecuteUpdate. Call sites such as "PrepareFiles() != 0" become comparisons against Continue. Assignments to the global response go through a typed setter instead of writing through GLO_Response() as a byte, and the header example changes to show that. The browse and lookup base classes also need a look, since their virtuals move to the same types. Anywhere the globals are stored or compared as bytes still needs checking.

A test should pin down that behaviour is unchanged. A window whose SetupBegin stops does not enter the loop. PrepareFiles on a cancelled insert, or on a delete it handles itself, answers LeaveLoop. Execute on a window that never set a response answers Cancelled. A second TearDown answers Handled. Compile checks can confirm that passing a Response where a Request is expected no longer builds.